The LAN connection logs every failure as "refused", even when an already-established transfer drops partway. That misleads anyone reading the logs. The message should say the connection was closed. Alongside this, the LAN sharing code should be brought to one consistent formatting style.

LanConnection::fail logs "LAN connection with <peer> refused: <message>" and then emits errorOccurred. fail is reached from many paths, including decoder errors partway through a stream and the idle timeout in onIdle. Most of those happen after the peer was accepted and data has flowed, so "refused" points at the handshake when the real problem is elsewhere. Changing the word to "closed" fits every path, because after fail the connection is torn down anyway. The peer address and the message text stay as they are. I'll keep the message change to the log wording only. If I renamed or split fail per cause, I would touch the call sites for little gain.

At the same time I'm reformatting the LAN sources and tests to one style. Constructor initializer lists go one per line with a leading comma or colon. Binary-operator continuations are indented, and long calls are rewrapped. None of this should change behaviour. Tests that match on logged text, if any exist, need a look for the old "refused" word. The data-driven decoder and transfer tests should keep passing unchanged.